Toggling word wrap can lose the whole document when memory runs short. The editor is rebuilt for the new wrap mode, and the text is put back only after the old control is already gone. If that refill fails, the user is left with an empty editor. Other memory failures during the toggle are silent: the command just does nothing. Toggling wrap should either fully succeed or leave the editor exactly as it was, with its text, wrap mode and focus. Whenever memory stops it, the user should be told.

Today `ToggleWordWrap` copies the text out into a `MemoryStream`, then calls `ReplaceEditor`. That function creates the new control before destroying the old one, so a failed `CreateEditor` keeps the old editor. Once creation succeeds, though, the old window is destroyed at once. Only afterwards, back in `ToggleWordWrap`, is `StreamInFromMemory` called, and its outcome is ignored. `StreamInFromMemory` now returns the stream's error, and a nonzero value means the text did not go in. If that happens after the old window is gone, the document is lost. The heap allocation and `StreamOutToMemory` failures also just return without a word.

The existing comment already states the rule I want: the new control comes first and the old one goes last. I'm extending it so that "made" also means "filled". `ReplaceEditor` takes the stream, and it destroys the old window only when the stream-in returns 0. On failure it destroys the half-built new window if there is one, restores `editorWindow` and `wrapStyle`, gives focus back to the old editor and calls `ReportOutOfMemory`. Rebuilding from the saved bytes after the old window is gone would just repeat the same risk. The text and the limit are unchanged, so any failure here can only be memory, for the window or for the text. Reporting out-of-memory without checking the exact error code is therefore fair. The alloc and stream-out failures in `ToggleWordWrap` get the same report.

The undo journal needs care. `ExpectUnrecordedChange(SameText)` is set right before the stream-in. If the stream-in fails, that expectation would otherwise linger and misread the next real edit. So the failure path resets it with the new `UnrecordedChange::None`. That is harmless even when the window was never created. Also, `ShowWrapState` and `LayOutMainWindow` now run only after a successful fill. Restoring the selection and the `EM_SETMODIFY` flag still happens after the swap, as before.

A test should force the stream-in to fail. It should check that the old editor handle is kept with its text intact, that the wrap style and the menu state are unchanged, and that an out-of-memory report is shown. It should also check that the journal does not treat the next edit as an unrecorded same-text change. A successful toggle should keep the text, the selection and the modified flag. Failed buffer allocation and failed stream-out should each report once and change nothing.